The SMS-code countdown can only be used by pages that want exactly the login look: the "%1秒后重发" text while counting, "发送验证码" at the end, and the white-on-orange restyle. A new account page needs the same 59-second countdown and form checks, but with its own titles and end-of-countdown styling. It also has checks that are not tied to any input field, and today such a check would crash. Existing pages must behave exactly as before.

Today `SmsCode::start` takes only the button. The timer handler builds each tick's title from a hard-coded "%1秒后重发", two digits, counting down from `kSeconds`. When it reaches the end, it paints the title white, puts back the "btn_login_yzm" background, sets `kIdleTitle` and re-enables taps. `passes` shows a failed check's text and then calls `becomeFirstResponder` on its field without checking it, so a check with a null field would dereference null.

I'll have `start` take the counting title, the idle title and an optional callback that runs on the button when the countdown ends. The white-on-orange restyle moves into a public `showReady`, the counterpart of `showWaiting`. `requestCode` passes the existing strings (with a named `kCountingTitle` next to `kIdleTitle`) and `showReady`, so current callers keep their look. I'd rather pass strings and a callback than add a style enum. The enum would tie the helper to a fixed set of looks, while a page can style its own button freely. The handler runs on the global queue, so it captures the titles and the callback by value. The callback runs only inside the main-thread block, after the `QPointer` check and before the idle title is set, so a button that is gone never reaches it. An empty callback must be skipped. In `passes`, a null field is allowed: its text is still shown and the form still stops. The new screen also needs registering with `ScreenRegistry`.

Tests should pin down that the counting title runs 59 down to 01 with two digits. At the end, the custom idle title and re-enabled taps should appear. The callback should fire once and not at all after the button is destroyed. A failed check with no field should stop the form without crashing.